The "Rotator Turn" item is greyed by different rules in the Operation menu and in the log popup. The popup only checks whether a rotor device is set, so it can offer the rotator box when the rotator is off or its model is "NONE". Both menus should offer the item only when the current station really has a rotator in use.

In UPDATEMENUSTATES, item 406 is enabled when station::devices.RotorDevice is above zero, device(rotor).type is not "NONE" and station::rig.RotatorOn is non-zero. LOGPOPUPMENU greys 411 only when RotorDevice is 0. A station left with Rotor 1 named as its device but with the rotator off therefore still gets the popup item. The menu bar's check also has weak points. It accepts any positive device number, not only Rotor 1 or 2, and it compares the type exactly, without trimming or upper-casing. Rather than copy that expression into the popup, I put one rotatorInUse() in the station setup code and have both menus call it. It accepts only ROTOR1 or ROTOR2, needs RotatorOn, and compares the trimmed, upper-cased type against "NONE". This file then needs station/setup.h.

A test should step through these cases for both 406 and popup item 411: no device, device set but rotator off, model NONE, Rotor 1 in use, and Rotor 2 in use. Only the last two should be offered.